The launcher passes its environment to the program it starts on Windows, and variable values that fall outside the current code page come through garbled. The started program should get the launcher's environment exactly as it is, with Unicode values intact, on every platform.

Today spawn_detached always builds its own block with env_block(req.env) and hands it to CreateProcessA. The launcher fills req.env from a snapshot of its environment. That round trip goes through narrow strings, so any value the ANSI code page cannot represent is lost before the child starts. When I pass a null environment to CreateProcessA instead, Windows gives the child the parent's environment unchanged. So I want SpawnRequest to carry an inherit_env switch. When it is set, I skip env_block and pass nullptr. Otherwise the explicit block is used as before. The POSIX path does the same thing by handing environ to the child. Making the snapshot wide-aware is the other option, but it still re-encodes the values through the A API. Inheriting copies nothing, and it fits the launcher, which wants the environment as it is.

The launcher sets inherit_env and no longer needs env.h. env_with_prefix should read GetEnvironmentStringsW too, so the values it reports match what the child sees. A test should set a variable holding characters outside the code page, start a child with inherit_env, and check that the value arrives byte-for-byte as UTF-8. It should also check that a request without the flag still gets only the entries in req.env.